The map view shows the board only at its native 667 by 613 pixels. On a large or high-density screen it looks small and soft, and in a small window most of it has to be scrolled. There is no way to zoom. Please add Zoom In, Zoom Out, Actual Size and Fit to Window to the View menu, with the usual Ctrl shortcuts and wheel zooming. Fit to Window should keep the map fitted while the window is resized. At every scale, pointing and clicking must find the same provinces. Actual Size must look exactly as the map does today.

Today MapCanvas is a widget whose own coordinates are map coordinates. It feeds event->position() straight into TrackPointer. paintEvent calls PaintMap with no transform. PaintCentreMarker calls update(rect) with a rectangle in map coordinates. All of that holds only while one canvas pixel is one map pixel. Once the canvas is larger or smaller, hover and clicks would land on the wrong province, and repaint rectangles would miss.

One way would be to scale the finished picture up as a bitmap. That stays blurry and the hit testing still breaks, so I'm not doing it. Instead I will keep a single boundary. The canvas gets a scale, m_scale, starting at kActualSize. ToMap turns an incoming canvas point into a map point, using floor so that negative or fractional points round consistently. ToCanvas turns a map rectangle into an aligned canvas rectangle, so UpdateMapRect repaints at least the covered pixels. Painting does one painter.scale and then draws in map coordinates, so PaintMap and the marker rectangles stay as they are. For sharpness, PaintMap gets pictures from a ScaledMapPictures cache at scale times devicePixelRatioF. That way a zoomed or high-density view is drawn again rather than stretched. SetScale fixes the canvas size to the rounded scaled map size.

CMapView owns the zoom commands as QActions. They are added to the view so the shortcuts work, and ZoomActions exposes them so the main frame can append them to the View menu after a separator. Zoom In accepts both Ctrl+Plus and Ctrl+Equal, because plus needs Shift on many keyboards. The step sizes come from ZoomedIn and ZoomedOut. Fit to Window is checkable. Any explicit Zoom unchecks it, and resizeEvent refits only while it is checked. The fit uses maximumViewportSize, so scroll bars don't distort it. Zoom should keep the map point at the centre of the viewport in place, which means adjusting the scroll bars after the resize. I'll also handle wheelEvent for zooming, and still need to check how it combines with plain scrolling.

Tests should pin several things down. Hovering the unit centre of many provinces at scales 2, 0.75, 1.25 and 4 must find the same provinces as at 100%. An order clicked at 200% must equal the same order clicked at 100%. Actual Size must grab pixel-identical to PaintMap drawn directly, including after zooming away and coming back. At 200% the grab must be double size and show new smoothed colours. The menu test needs the new View entries, and the status bar test should still follow the pointer.